The idle watcher tests have spread into small pieces. One fixture helper moves the path key and another looks up a layer id, and each is used only once. A separate test covers the case where no comp is active. A reader has to jump around to see what a single test does.

I want the file to read as a few self-contained stories, matching the denser style now used elsewhere in the test suite. Every current check must stay, including the no-active-comp and footage-active cases. Coverage must not drop.

The fixture for IdleWatcherTest currently offers Idle(), which reports generic calls, counter steps and the sleep value. It also has two small helpers. MovePathKey() adds 5 to the y value of key 1 on layer 2's position and bumps the render project revision. LayerId() looks up a layer by name in comp 0. Each helper is called from exactly one place in AMovedKeyGivesOneRequestPerInstanceAndOneCounterStepPerScan. A third test, NoActiveCompMeansNoScanAndNoPulse, stands on its own. It checks that with no active comp, or with footage active, three idle calls make no generic calls, each sleeps 1, and the watcher ends with found false, rescan false and pulse 0.

One-use helpers hide what the test does. Someone reading the moved-key test has to find MovePathKey to learn that "moved" means a y nudge plus a revision bump. So I will write both statements in the test and add a short trailing comment saying the path moves. I will also compare the watched layer id directly against the LayerByName lookup. Then both helpers can go from the fixture. I considered keeping the helpers and merely renaming them, but that leaves the indirection in place for no reuse.

The no-active-comp checks fit the failed-suite test well. Both cases are about when the watcher decides to scan, and the other test files are being folded the same way. I will append the no-active-comp block after the suite loop and rename the test to cover both. Order matters here. The block sets H().activeComp to nullptr on its first pass, and the footage pass leaves that null in place. The suite checks need an active comp, so they must run first and the no-active-comp part must come last.

Merging also brings state along that the separate fixture used to wipe. After the suite loop the watcher probably still holds its two watched entries, and found may be set. So each footage iteration will start with ClearWatchedList() before ResetWatcherForWakeUp(), rather than relying on the reset alone. Whether the reset already empties the list still needs a look, but clearing explicitly costs nothing. I have to check that the assertions on found, rescan and pulse at the end of each iteration still describe only what happened inside that iteration.

The suite table is an anonymous struct of suite name and version, currently spread over several lines by the formatter. I will write the member list on one line and wrap it in clang-format off/on so it stays compact. This matches the case tables being written elsewhere. The four entries stay the same: Effect 5, Item 10, Comp 26, Stream 11.

The tests should still pin the same facts. A moved key gives two generic calls and one counter step in a single idle pass, and the first watched entry belongs to the "Fx" layer at effect index 0, with the second at effect index 1. Each failed suite makes the next call scan again, giving two generic calls with rescan cleared. With no active comp, or only footage active, no scan happens at all: zero calls, sleep 1, nothing found and no pulse. The SCOPED_TRACE on the footage flag stays, so a failure still says which variant broke.